When a worker's compressor hits a failing write partway through an entry, its leftover commands and bits leak into the next entry's stream. The corruption only shows up when an entry follows a stopped one. The next entry must start clean and pack exactly as if compressed alone. There is currently no way to test this.

Today the test fake MemoryPackIO::WritePacked always succeeds: it records the write and checks the padding up to 16 bytes. So nothing exercises a compressor whose output throws halfway through a block, the way a full disk or a stop does. The fix in the packer is to drop the waiting commands and bits before each new stream, by resetting the coder. I reset rather than retry the block because counting rewrites the command buffer in place, so a block whose write threw cannot be coded again. EntryCompressor will call this drop before every CompressFile.

For the test I give MemoryPackIO a FailingWrite index (default -1, meaning never). When it equals WriteSizes.size(), the write throws a std::runtime_error before anything is recorded or padding is checked. With FailingWrite set to 0, the very first write fails and WriteSizes stays empty. That lets the test check that the next file's Packed output is byte-for-byte what packing it alone gives. It should cover methods 3 and 4. This file also needs <stdexcept>.